The bundled content database ships with empty audio tables: audioparts, audiotimings and recitationmp3sizes hold no rows. Recitation needs them filled for every built-in reciter, covering each verse and the chapter invocations, plus an mp3 size for every chapter. The content test should check that the data is there.

Right now the TranslationTables test in ContentDatabase treats audioparts, audiotimings and recitationmp3sizes as tables that must stay empty, and asserts a count of "0" for each. Once the database carries real recitation data, those checks are wrong and would fail. So they have to change to pin down the expected sizes, which makes the test catch partly filled tables. Reciter codes 0 through 8 give nine reciters. For audioparts and audiotimings, each reciter needs a row for all 6236 verses and for the 112 invocations, so each table should hold 9 × (6236 + 112) rows. For recitationmp3sizes there is one row per reciter per chapter, so 9 × 114.

I compute the expected values with std::to_string over these products instead of writing literal totals, so the reasoning behind each number stays readable. A comment next to the check will explain the rule. I keep the table name streamed into the failure message for the two per-verse tables. The chapter sizes table gets its own assertion because its count differs. Building and packaging the data itself probably happens elsewhere and still needs a look.